When the AI answer is applied on the tooth reference page, every found tooth gets its FACC point, mid-curve point and feature points, but no tooth-side points. The references therefore stay incomplete: the crown-cut step cannot use them as they are, and a tooth's chart slot (11, for instance) shows only "FACC fixed" instead of done. The AI answer should also place each tooth's two side points where a technician would, at the crown's contact points with its neighbours. That way every reference it produces is complete and usable at once.

Today the test for the AI answer checks that each resulting reference has its FACC and mid-curve points fixed and at least two feature points, and that the preview is there and closed. It then expects slot 7, which is tooth 11, to be in SLOT_FACC_FIXED. That expectation records the gap: the side points are never set, so no reference counts as complete, and the crown cut would still need the technician to click both sides of every tooth. I need to find the code that turns the AI answer into references, probably in the page's handling of the answer. There I will fill the tooth side from each crown's contact points, so that nothing is left over for the technician to finish.

For the expected positions I use the same source the other page tests now use for the technician's clicks, ClickPlanner's ContactClicks on the labelled jaw. Those tests no longer derive side points from PlaceReference. Matching against that gives one definition of "where the sides go" across the tests. The jaw is picked by quadrant: ids whose tens digit is at most 2 use upper, the rest use lower. At a free end of the arch, ContactClicks gives the crown's end along the arch rather than a contact, so the last molars are covered as well.

The test should pin down four things per tooth. HasToothSidePointFixed and IsComplete must both be true, with the failure message naming what is missing. GetAcrVtxs must return exactly two vertices, and ContactClicks must return two points. The two side points must be more than 3.0 apart along contacts.along, so they are not clustered on one side. Each side point must lie within 2.5 of one of the contact points. Slot 7 must then read SLOT_DONE. The checks that nothing lands in the undo stack and that Cancel restores the entry references stay as they are.